Only end indexes can be induced cheaply today. An end index is derived from the index of a nearby higher anchor, but a start index is always built from scratch by sorting whole words, even when the index of an anchor just below is already cached. Start indexes should be derived from a neighbouring index in the same way, within the same reach, and should fall back to a full build only when no neighbour is near. The scan-versus-index cost heuristic should then account for start indexes that can be induced this way. This avoids repeated full sorts during realignment.

At present makeIndex tries induction only when side is kEnd. It asks indexAbove for the nearest higher anchor that has an end index within kInduceReach. It calls findElements over the anchors in between, which collects each row's element and the character before it. It then walks downward, calling induceIndex from the next anchor's index. For kStart it goes straight to buildIndex. In bestRow, start indexes always use kScanWorkBeforeStartIndex, and the cost of building from above is considered only for end indexes.

The structure is symmetric. An end word is the character before the anchor followed by the next anchor's end word. A start word is the anchor's own character followed by the start word of the anchor one element earlier. So a start index comes from the index of the anchor below it, by ordering that neighbour's rows by one character. The same one-character step therefore serves both sides. Two things depend on side. The first is the direction of the neighbour: above for end, below for start. The second is which character findElements returns: the one before the element for end, or the one at it for start. I will fold both into a side parameter and rename "before" to "firsts", meaning the word's first character. indexAbove becomes nearIndex(side, anchor), which searches above for end and below for start. I prefer this to writing a separate start path, because the one-pass lookup, the catchUp on the neighbour and the cache bookkeeping all stay shared. I also need to check that induceIndex's ordering and its tie handling still hold when the single character leads the word.

The loop runs from near + step towards anchor, with step -1 for end and +1 for start. The lookup range is low = min(anchor, near + step) and high = max(anchor, near + step) + 1. The index into elements must be a - low, which holds in both directions. If induceIndex gives up partway, the loop breaks and falls through to buildIndex, as it does now. nearIndex returns the anchor itself when no index is near, and that skips induction. The prefetch inside findElements must follow side: text + k - 1 for end and the element itself for start. hasWord must also be called with side rather than kEnd.

bestRow should use the per-side threshold as the base. When a near index exists, the cost becomes the smaller of that threshold and twice the distance. The distance needs std::abs, because for start the near anchor lies below. Tests should check that a start index induced from a neighbour below matches one built from scratch, including rows without a word at the anchor. They should also check the fallback when induction breaks, and that end-side behaviour is unchanged.